Opening a damaged Jet or ACE job file can hang the program or make it print warnings without end while its memory grows, because libmdb runs inside the process. A damaged file should instead fail within a bounded time and memory, with a short log note and an error the caller reports.

Today the Jet reader calls libmdb directly in the process. It opens the file with mdb_open, reads the catalogue and reads fixed-size values from the row's stored bytes and text through libmdb's conversion to UTF-8. A corrupt catalogue row can send libmdb into an endless loop that prints a warning each turn and keeps growing. The only remedy is to run libmdb somewhere that can be stopped. Catching errors in-process cannot work, because nothing returns. So every read starts a helper program, tarnwick-jet-reader, with an argument list and no shell. Each run gets a wall-clock limit that grows with the file size, a cap on the helper's address space and a cap on how much it may answer. Any run that goes past a limit becomes a JobFileError, which each caller reports with its own message.

This header therefore gains JetReaderLimitsFor(fileSize) and JetReaderProgram(). JetReaderProgram looks for the helper beside the program, then in the build tree, and returns empty when neither exists. The helper's standard error should be trimmed to a short log line per stopped run. The test should take the genuine fixture and damage it four ways: cut within a page, cut at a page, a single catalogue byte changed so libmdb loops, and seeded byte flips. It should check that each case either refuses with a message ending in the path or reads at most the real table. It should also check that each case finishes within two runs' limits, that the log stays small, and that peak resident memory barely grows.